Around the planet's edge, mountains that rise past the sea's limb cut holes in the air's glow: the atmosphere stops where the land does. The haze should still show over those mountains, and nothing should be added over the sea's disc, in both drawing paths.

Today drawAir blends the far inside of the air shell additively, with depth writes off. The depth test stays on, so the planet hides the glow. That keeps it off the disc, but any mountain standing out of the limb also hides the shell behind it. The glow then ends sharply at the mountain's outline, where there should be haze over it. The cure is to turn the depth test off for this pass as well. glPushAttrib already saves GL_DEPTH_BUFFER_BIT, so the pop brings the test back. The cost is that depth no longer keeps the glow off the sea's disc. I have to confirm that the sea program with airRadius adds nothing inside the disc and only fades haze over the land that stands above the limb. That job moves to the shader, and I update the comment to say so.

drawWithClientArrays sets up the same air pass in another file. It needs the same glDisable, or the two paths will draw the limb differently. What still goes into the depth buffer is unchanged, because depth writes stay off, so picking under the pointer still finds the surface or nothing. A test should render a frame with tall relief at the limb and check two things. Haze should cover the mountains that stick out. The colour inside the sea's disc should match a frame drawn without the air pass.